The Port menu items are labelled only "COM 1" to "COM 4", and what each number actually opens is visible only in a tooltip. When an adapter is plugged in or remapped, people can't see which cable a number reaches. Menu items should be able to take a new caption at runtime without losing their check mark, on both Win32 and Qt.

Today the abstract MenuItem offers a caption getter, setChecked and tips, but no way to change the caption once the item has been added. The main form can only refresh the tip text after the resolver maps the numbers again. I want frmMain::updatePortTips to write a caption such as "COM &3 — COM7, USB Serial Port" as well as the tip. That means MenuItem needs a setCaption, and every toolkit has to implement it. In Win32 the risk is that rewriting the menu string resets the item's state. Modifying the item with a fresh string could drop MF_CHECKED, so the implementation should change only the text and keep the check and grey states as they are.

The Win32 test goes on the existing port menu, right after com3 has been marked by the logic. It sets a caption containing a "&" and an em dash, so the wide conversion gets exercised. It reads the text back with GetMenuStringW by command and asserts that the text matches and that MF_CHECKED is still set. The Qt test makes the same checks against the action's text and isChecked.